Every message relalg writes to standard error is free text in the form "relalg: file:line:column: error: …", followed by the offending line and a caret. Command-line errors are bare "relalg: message" lines. Editors, graders and other tools that wrap relalg have to scrape this text to find the severity, the place, the span and any "did you mean" name. We want a machine-readable mode, chosen with --diagnostics=json, in which every message is one JSON object per line. The object carries severity, message, file, line, column, length and the suggested name. Messages that have no place, such as command-line mistakes, must be covered too.

At present format_diagnostic does all the work. It clamps the span to the text and trims blanks from both ends so the caret sits under real text. It prints the header with a two-way choice between "error: " and "warning: ", then renders a window of at most kWindow bytes of the line with a caret beneath. Note-level diagnostics therefore print as "warning". Nothing else knows the column and length the caret covers, and messages about the command line bypass diagnostics entirely: usage_error in the driver writes "relalg: " and the text itself.

For JSON I need the same column and length the text form reports, so that the two forms agree. I'll pull the clamp-and-trim into a small caret_span helper and have format_diagnostic and the new diagnostic_json both call it. A severity_word switch replaces the ternary and names notes correctly in both forms. diagnostic_json emits severity, message (through append_json_string from engine/json.h), file, line, a 1-based column of the trimmed begin, and the trimmed length. It adds a suggestion key only when the diagnostic has one, and ends with a newline so each object is one line.

Placeless messages need their own shape. I'll add unplaced(), which builds a diagnostic with line 0, and rely on placed() to tell the two kinds apart. In JSON such a message gets "file":null and zeros for line, column and length. In text it stays the old "relalg: message" for errors, with the severity word prefixed for warnings and notes. I could have kept the command-line path separate and written raw JSON there, but routing it through a diagnostic keeps a single serializer and a single set of keys.

The callers hold the whole input, while the formatters want just the line the span indexes into. I'll add line_of to find the 1-based line, returning an empty view past the end, and render_diagnostic to pick the form and pass the right line. A placeless diagnostic gets an empty line. The structured output also wants the nearest name on its own, not folded into the "; did you mean" prose. So did_you_mean gains an optional out-pointer that receives the first of the nearest names, or empty when there are none. The reader stores that per message in message_suggestions, and schema errors carry their own suggestion. run_sql now hands back a vector of diagnostics instead of a string. The driver scans argv for --diagnostics=json before the main loop, stopping at "--", so errors about options that come before it are still in JSON. It also suppresses the usage text in JSON mode.

The edge cases are these. A span past the end of the line is clamped, and a span of only blanks ends with length 0 at its end. A line number beyond the input gives an empty line, which clamps to column 1 and length 0. Strings need full JSON escaping, and the input name must be escaped as well.

Tests should pin down several things. Text output should stay byte-for-byte the same for errors and warnings. Notes should now say "note". A JSON object should have exact column and length for spans with leading and trailing blanks. The suggestion key should appear only when a near name exists. Unplaced messages should produce the null file with zeros in JSON and the plain line in text. --diagnostics=json placed after a bad option should still give JSON, while the same option after "--" should not.